The money and time formatting tests each define their own case struct and repeat the same loop that checks each value's formatted text and traces the failing number. This duplication should move into the shared test support, the way parsing checks already are, so new formatter tests stay short and consistent.

Right now the MoneyFormat test declares a local Case with a double and a const char*. It loops with SCOPED_TRACE on the value and compares formatMoney's result against std::optional<std::string> of the text. The time test in the other file does the same with formatTime. The parse tests already use a shared header with ParseCase and expectParses. So I'm turning that header into a general text-case helper: it keeps its parse pieces and gains a FormatCase plus an expectFormats template. The template takes a function pointer of type std::optional<std::string>(*)(double) and an array of cases by reference.

Both test files then include the renamed header. Their case arrays change type without any edits to the data. That is why the fields stay a double and a const char*, in that order. The NaN and infinity checks stay inline, because they expect no result at all, not a string. The header also needs <string>. Any other includers of the old header probably need their includes updated, and that still needs a check. The tests themselves should keep passing with the same trace output on failure.